Several worker threads encode and scale the one shared latest frame, and the picture header promises that const operations write nothing. Yet encoding and scaling are not const: a failed encode or a cancelled scale writes its reason into the frame's last error, and encoding goes through a second picture that borrows the frame's data. Changing the JPEG quality for one encode also means editing the shared frame's settings. Encoding and scaling should only read the picture, report any failure to their caller, and accept per-call settings, so that workers never disturb the frame or each other.

Today `CPicture::Encode` is a non-const member. It builds a temporary `writerPicture`, calls `ShareFrom(*this)` so that it points at the frame's block, sets the format on it and passes it to a writer typed `bool (*)(CPicture&, ImageStream*)`. On failure it copies `writerPicture.LastError()` back into `this`. `Scale(newWidth, newHeight, mode, CPicture* target)` is also non-const, and when it is cancelled it calls `SetLastError("Cancelled")` on the source, even when a separate target was given. Two workers whose encodes of the same frame fail therefore both write `lastError`, which is a race on an object the header calls read-only. A worker that wants a lower `jpegQuality` has to change `Info()` on the shared frame.

The fix is to move the failure text out of the picture. I'll add a small `PictureResult` that holds `ok` and an `error` string, has an explicit bool conversion, and offers `Success()` and `Failure(text)`. `Encode` and `Scale` become const and return it. Writers then take `const CPicture&` together with a separate `const PictureInfo&`. `Encode` gets an optional `settings` pointer and builds the info from it or from the picture's own, with the format overridden. This removes any need for a sharing picture. I could have kept `ShareFrom` and guarded `lastError` with a lock, but that would still let one encode's settings leak into another and would still leave the frame changing. Once writers take the info as a separate argument, sharing has no purpose, so I'll drop `ShareFrom` and `sharingSource`. A picture then always owns its block, which makes the ownership rules simpler.

Taking that step also removes fields that only made sense in the old arrangement: `rowBytes`, `pixels`, `reserved`, `lastError` and `progress` leave `PictureInfo`. From now on `PictureInfo` holds only what writers read and what a caller may override. `escape` stays, now documented as affecting decoding and scaling. Decoding still mutates the picture, so `LastError` stays for `Decode` and for construction. Loading a picture from resources no longer belongs in the picture code. It moves into its own `LoadResourcePicture`, and the resource include leaves the encode file.

Scaling into a target is the const form, `Scale(..., CPicture& target) const`, which works on a reference. The old in-place call, where a null target meant "this picture", becomes `ScaleInPlace`, forwarding to `Scale(..., *this)`. A zero width or height returns a failure with an empty reason. The same-size case copies into the target with `CopyFrom(*this, true, true, true)`. When the requested size is too large to allocate, the reason "PICTURE_MAX_MEMORY exceeded" should come back in the result and the target should stay unchanged. Cancellation also leaves the target as it was.

Other things have to change as well. Every writer (BMP, JPEG, PNG, GIF, WBMP) and `CheckWriterInput` need the new signature, and callers of `Scale` with a pointer and of the old `Encode` error handling need updating. `CopyFrom` becomes more important now, because the same-size scale path relies on it. Copying into a picture that already has the right size and depth probably reuses the block, so it has to clear any old selection plane, palette entries and last error, and take on the source's format and alpha. A palette-only copy must replace the old palette entirely. These behaviours need checking and pinning down.

The tests should pin down the following. Encode refusals return their texts through `.error` and leave `LastError()` empty. An encode with overridden settings produces bytes identical to encoding a copy whose info was changed, and is smaller than one at the default quality. Scaling and encoding leave the frame's block, its quality of 75 and its empty error untouched. A same-size `CopyFrom` keeps the block but matches a fresh copy byte for byte. A missing resource gives an empty picture with the requested format and "Unable to load resource!". The ownership test loses its share section.